Much of the linear-algebra code, its tests and the LAPACK comparison benchmark is still wrapped for a narrower line width than the project now wants. Signatures, calls and string concatenations break early onto continuation lines that would fit on one, and a few comments and table initialisers are aligned by hand in ways the formatter does not keep. Please reformat these files to the wider limit so they match what the formatter now produces and formatting checks stay clean. Behaviour must not change in any way: the same tokens, the same argument order, the same results.

This file is a benchmark harness. It loads Fortran LAPACK entry points (dsyev, dgesvd, dgeqrf, dorgqr, dgetrf) by their function types, opens both the reference LAPACK and OpenBLAS, and runs eigh, svd, qr and det through our own code, the plain reference code and each library. Nothing about that logic needs to change. The problem is layout only. The type aliases for the Fortran signatures, the description string built in open_lapack, the static openblas initialiser in lapack(), and the long dsyev, dgesvd, dgeqrf and dorgqr calls in run() are all broken at a narrower column than the project now uses.

The cause is the line-width setting. It has been raised, probably in the shared formatter configuration, and the code has not been reformatted since. The other files that change with this one show the same pattern. Short one-line bodies such as lower(), magnitude_bits() and the slogdet forwarding overload collapse onto one line, and long parameter lists reflow to fill the wider width. So the right move is to run the formatter over every affected file. Picking lines to rejoin by hand would leave the tree half-formatted and the checks noisy.

I am running the tool rather than hand-editing because the result then stays stable: rerunning the formatter should change nothing. That includes some layouts I might not choose by hand. The Dorgqr alias now breaks before its last int*, and the dorgqr call pushes &info onto a second line. The member comments on a and column in State lose their extra padding, since the formatter lines up trailing comments on its own. In another file, the rectangular shape table gains column alignment. In the svd code, the vh_side copy loop was a single line past the new limit, so it now splits instead of joining. That is the same rule working in the other direction, and I accept it.

The real risk is in the Fortran declarations. Those aliases must keep every parameter in exactly the same order and with the same constness. That includes the two trailing std::size_t hidden character lengths on Dsyev and Dgesvd. The calls must also still pass the trailing 1, 1. Reflowing must only move whitespace. I will check that the token stream of each alias and call is unchanged, especially Dgeqrf, which now fits on one line, and Dorgqr, which is split at a new place.

Nothing else should need to change along with this. No identifiers, comments' wording, includes or build settings are touched. The library paths in lapack() stay the same strings, and the description string keeps the same pieces in the same order. If any file in the linear-algebra area was left out of the formatter run, the check will point at it, and I should include it too.

For verification, the code should build cleanly and the existing tests should pass without edits. The differential test that expects every kind and variant to give the reference bits should still pass, because no arithmetic moved. A formatter check run in dry mode should report no differences across the tree. The benchmark should still load both LAPACK builds and report the same description text. Comparing object files before and after, where the build allows it, would confirm that the change is whitespace only.